The edit-command tests include a pixel-exact check that an orthogonal link from output 0 of a two-output node bends at one particular x position. That pins a layout detail rather than the drawing rules we care about, so any legitimate change to link routing breaks it. The test support code should also shed helpers nothing needs.

OrthogonalLinksBendHalfWay builds a tree with a "uv" node at (40, 200) linked to an "add" input, for inputs both above and below (y2 of 40 and 360), and takes a shot with LineMode 1. It then asserts a black pixel exactly at x1 + 8 + (x2 − x1 − 24) / 2 plus the 176-pixel offset, fill on both neighbours, and black 20 pixels left of the bend on the output row. That encodes one routing formula down to single pixels. It does not check a rule a user sees, like the shot-colouring checks in ShotsFollowTheDrawingRules. I'm deleting the test outright rather than loosening its tolerances, because any rewrite would still depend on where the bend is placed, and that placement is not something we want to fix.

In the fake UI, the panelsCreated counter, its increment in the create hook, and the ctrl() helper that wraps key() between HOST_KEY_CTRL down and up have no remaining purpose. I'm removing them along with the test. Before that I need to grep the other test files for any leftover caller, so the build does not break. The remaining shot tests and the key() helper stay as they are.